The settings file already changes the moment the user picks an adapter, commits a tariff or carries over a balance. Two changes to the floating indicator window do not reach it that way: turning the player line on or off by double-clicking the graph, and dragging the window somewhere new. If the program is killed or crashes afterwards, the new height or position is lost. Both should be saved as soon as the user makes them. A drag should be written once, when the window comes to rest, and not on every pointer movement along the way.

Form3 handles the graph double-click through its event filter, which calls Picture1_DblClick. That ends in TogglePlayerLine, which starts or stops Timer2 and sets the height. Dragging goes through DragTo, which works out the new corner and moves the window. Neither path tells anyone outside the form that something the settings file keeps has changed. The main form's existing immediate saves can't cover this, because they only react to its own controls.

My plan is to give Form3 a SettingsChanged signal and have the main form connect it to the same save it already does. That connection probably lives in the main form's setup, and I still need to check it there. TogglePlayerLine emits after either branch, so both hiding and showing the player line save. For dragging, the obvious spot is next to the move() in DragTo, but that runs on every mouse-move and would rewrite the file many times during one drag. Instead DragTo only sets a movedByDrag_ flag. The event filter then handles MouseButtonRelease: if the flag is set, it clears it and emits once. Release still passes on to QWidget::eventFilter, so nothing else about release handling changes. Because of the flag, a plain click with no actual move writes nothing.

In the test I extend the data-driven eachUserChangeReachesTheFileAtOnce with two rows. Both first click Option4 so the indicator is in play. For the player line, I send a double-click to Indicator()->Picture1 and check the saved value. For the drag, I place the indicator with move(200, 40), then set the fake platform's cursor and send a press followed by a move with the left button held.

At that point the test checks that line 5 still reads 8460, the default. That pins down that nothing is written while the window is moving. After the release, the file must hold the new position. A small helper builds and sends the mouse events with a fixed local point mapped to global coordinates, and the test needs the QMouseEvent and graph_box includes.